Two TIFF benchmarks each carry their own identical copy of the libtiff RGBA-reading baseline that the program's TIFF reading is compared against. If one copy changes, the two baselines can drift apart without anyone noticing. There should be one shared definition of the libtiff reference read, used by both benchmarks, so they always measure against the same thing.

Today this benchmark defines a local readByLibtiff(path). It silences libtiff with tiffwriter::detail::Quiet and opens the file with TIFFOpen, returning false if that fails. It then reads into a width×height uint32 raster with TIFFReadRGBAImageOriented, ORIENTATION_TOPLEFT and stop-on-error set, closes the file, and returns the result. The colour-model benchmark has a word-for-word copy. Both copies take width and height from file-level values and not from parameters. That is why the helper is not yet shareable: a shared version in the tiffwriter header cannot see each benchmark's own dimensions.

So I am moving it into the tiffwriter namespace beside the writers, since it already depends on detail::Quiet from there, and having it take width and height explicitly. Both measure() call sites then pass their own width and height. Nothing else in the timing loops changes. Behaviour should stay the same, including false for an unreadable file. I should check that the shared header includes what it now needs, such as <vector>, and that nothing else called the old local helpers. The benchmarks compiling and reporting comparable numbers is the practical test.